The main window offers a Cascade view mode, but selecting it only switches an internal mode and forces a BPM recalculation in the traffic logger. Nothing is drawn, so the window stays blank. Users want Cascade mode to show incoming MIDI as an animated cascade. Each message should appear as a coloured line using the per-device appearance settings, and its mutes should apply. The view should fill the window while Cascade is selected and disappear, with its animation stopped, when Log is selected. Cascade is the app's main visual feature, and today it appears to do nothing.

At present `setViewMode` stores the mode, and for Cascade it calls `midiLogger->forceBpmRecalculationState()`. After that it refreshes the view menu and calls `resized()`. `resized()` is empty and `routeMidiMessage` only notifies the dispatch observers, so no component ever receives messages or a place to draw. The cascade display class now exists. It takes the appearance settings manager and the logger, exposes `addMessage`, `setActive` and `setWindowName`, and animates by itself. `MainComponent` has to own one and feed it.

I create it in the constructor after `midiInputCallback` and before the device callback is registered, and I name its window "MAIN". The display keeps a static last-known tempo text that the main display fetches from the traffic log, so the name matters. It is built from `*midiLogger`, so the logger must already exist by then. I expect `loadSettings()` or earlier setup to create it, but I need to confirm the order. I also give `settingsManager` the device manager just after the device list is set up. The new class probably uses it for appearance decisions tied to devices. The call has to come before `loadSettings()`.

I could add and remove the component on each mode switch, but I keep one instance alive and toggle it instead. When Log is selected I set it inactive and invisible. When Cascade is selected I make it visible and active and keep the BPM recalculation. `resized()` gives it the full local bounds only in Cascade and an empty rectangle otherwise, so a hidden display cannot cover anything. `routeMidiMessage` passes every message to the display before it notifies observers. The display handles muting and its active flag internally, which leaves routing simple. On destruction I deactivate it after removing the MIDI callback, so no late frames run during teardown. Every use outside the constructor checks for null, which keeps the main component safe if construction changes later.

Tests should pin down message formatting and colours for each kind of message, using a fake clock to drive `update()`. At the component level, they should check that Cascade gives the display full bounds and makes it visible and active, and that Log hides it, zeroes its bounds and deactivates it.